Large, legitimate HEIF photos sometimes fail to open. An example is a 48-megapixel picture made of many tiles and several megabytes in size. The decoder gives each file a fixed one-second limit, and on a busy machine such a photo can honestly take longer than that, so it gets cut off partway. The time allowed should grow with how much coded data the file holds and how many pixels its primary picture claims. That way real photos finish decoding, and small files built to keep the decoder busy are still stopped quickly.

Right now `Decode` sets `source.Deadline` to the current time plus a flat `Budget` of 1000 ms. Every piece of coded data is read through our source, so a file of many tiles stops at the first read after that deadline. A single picture is bounded by the pixel limits checked in `Acceptable`. The flat second is the problem. It treats a multi-megabyte 48 MP tiled photo the same as a tiny file. On a loaded machine the honest photo overruns and the user sees a failure.

I want the deadline to scale with evidence of real work. I'll start from a base of 1000 ms and add 500 ms per megabyte of `data.size()` when the deadline is first set. Once the primary handle is read and `full` is known, I'll extend the deadline by 50 ms per megapixel of width times height. That second step has to come after the primary handle is obtained, but the reads before that point still run under the size-based deadline. I'll do the arithmetic in qint64 so width times height can't overflow int. A file made to stall the decoder is either small for what it claims, so it gets little from the size term, or it claims a huge picture. The pixel term is bounded, because the pixel limits cap what any reader may take. I'm not dropping the deadline altogether, because then tiled files could repeat reads without end. The read-slack limit only caps repeated bytes, not time spent.

A test should check three things. First, a small file that claims many tiles still stops near the base budget. Second, the deadline grows with input size. Third, a very large declared size can't push the deadline past what the pixel limits allow.